The importer's internal declarations are spread over many small headers (errors, key sampling, skeleton, geometry, shape keys, written files), and each source file pulls in its own set. The import test also depends on a separate test-only header for the reference pose it checks against, though it is the only user. I want the importer to expose one internal header for all of this, and the test to be self-contained, so that the import code is easier to follow and change. The test must keep checking converted meshes against the scene's own pose, frame by frame, exactly as it does now.

Right now the import test includes "import_error.h", "skeleton.h" and "source_pose.h" next to "converter.h". Its per-frame check calls korvel_import_test::sourcePose and korvel_import_test::sourceMorphWeights. It then compares each converted part's vertices against those positions, skipping any vertex with more than two influences or one held by a bone whose node is missing. The importer's own sources are moving to a single "converter.h" that carries what the smaller headers used to declare. Once that happens, the test's separate includes no longer point anywhere useful, and the reference-pose header is a leftover with one consumer.

I could keep the reference-pose header and repoint it at "converter.h". But nothing else uses it, and keeping a header for one test is the fragmentation I am trying to remove. So I will move its contents into the test's anonymous namespace: the per-vertex result with position, influence count and the unplaced-bone flag, the local and global node transforms, the morph-weight sampler and the pose function itself. The call sites then drop the namespace prefix and otherwise stay the same. They lean on korvel_import's Matrix, toDouble, sampleVector, sampleRotation, findKeys and KeySpan, which probably all come through "converter.h" now. I need to confirm that before dropping the other includes.

The behaviour of these helpers has to stay exact. A node's local transform comes from its keys when the animation has a channel for it. Channels that lack a given kind of key fall back to the decomposed rest transform. The global transform chains parents up to the root. Morph weights come from the first morph channel only, blended linearly between the surrounding keys. The loop stops after one key when lo equals hi so a key on an exact frame is not counted twice. Morph targets shift rest positions before skinning. A bone whose node the scene lacks uses an identity skin matrix, but its vertex is flagged so the comparison skips it. Vertices no bone holds are placed by the mesh node's global transform. A null animation means rest pose throughout.

While I am in the file I will also tidy litCoverage. It walks the capture by width and height through pixelAt and counts pixels whose brightest channel is above 24. It can instead count over the pixel list directly with the same threshold, and divide by the list's size as a double. That should come from a helper in the device support code that turns the raw RGBA into pixels; I should check that it exists there with that shape. The result is the same fraction of lit pixels.

Elsewhere, the geometry, skeleton and shape-key sources switch their own header plus import_error to "converter.h", the shape-key source also dropping key_sampling and skeleton, and the converter source drops geometry, import_error, shapekeys, skeleton and written_files. The pose source just drops import_error and key_sampling. The build lists for headers and test support will need the same pruning, which still needs a look so no target references a header that is gone.

The test itself is the check. ConvertsLoadsDrawsAndAnimatesAsTheSource should pass on every model as before. It pins down that the inlined pose matches what the library draws frame by frame, and that litCoverage still separates the two renders. If any model starts failing, the move changed the arithmetic, not just where it lives.